Editors need to open a file named in an #include line in its own tab and see the compiler's diagnostics there. Today, messages or live marks meant for that included file's tab are dropped or land on a stage's pane.

Decoding here only trusts pane indices below kSideCount. readMessage turns anything outside zero to kSideCount minus one into no pane. decodeLiveCheckReply clamps a mark's side into the same range with qBound, so an index one past the stages would probably be pinned onto the last stage's pane. The editor, the assist model and the live-check wiring are moving to kPaneCount and kPanes, which probably count the new PairSide::Included tab as well as the stage panes. The decoder has to use that same bound, or it quietly drops or misroutes exactly the marks the new tab exists to show.

I keep the existing guards and only widen them. Negative or too-large panes still decode to nullopt, and out-of-range mark sides still clamp rather than index past the per-pane arrays. The encoding side and whatever builds these replies probably need a look, to check they emit the included pane's index.

A test should round-trip a message and a live mark tagged with the Included pane and get that pane back. It should also confirm that an index beyond kPaneCount still yields no pane for messages and the last pane for marks.